Under Wine or Proton, the message boxes show Chinese text as empty boxes, because the system message font (Tahoma in a fresh prefix) has no Chinese glyphs. Errors also give no technical detail. Messages should be readable everywhere and should be able to carry optional details for diagnosis.

Today SystemDialogServices::ShowMessage passes only the owner to MakeWindowMessageSink and the text to the sink it makes. On Windows the task dialog picks a font that can draw Chinese. Under Wine the message font has no Chinese, so the text cannot be read. I want ShowMessage to take a details string, which may be empty, behind "详细信息", so that failures such as a preview error can show the step and the cause. Only under Wine (RunningUnderWine) do I look for a Chinese-capable font like SystemMessageFont, using FindChineseFont. I do this once, at the first message, keep the result in messageFont_, and mark the lookup done with messageFontSought_ so that a failed lookup is not repeated. On Windows no font is passed, so the task dialog behaves as before.

The DialogServices interface and its fakes need the extra parameter. MakeWindowMessageSink must accept the font, probably null when none was found. The test should show a message with details. Under Wine it should check that our own window is used and that its font draws both the text and the details. Off Wine it should check that the system task dialog appears, owned by the caller.